When the results ranking is exported to a text file, rows that cannot be read get dropped without a word. The file then looks like the complete ranking even though it is not. If the ranking cannot be read in full, the export should write nothing and say why.

Right now ExportButtonClick hands the open RankingModel to RankingExport::Lines. That function walks rowCount() and asks rankedRow() for each row. Whenever rankedRow returns nothing it just continues, so a lesson that has gone, or a page that fails to read from a damaged record, is skipped silently. The grid reads rows in pages as it needs them. With many rows, the export has to fetch the rest, and those reads can fail once the record file is damaged.

My fix is to read the ranking anew, all at once, through m_record.RankedResults for the model's questionnaire file. That means RankingModel has to remember the file it opened, as Datei(), and clear it on close. RankingExport::Lines will take the rows and the titles instead of the model. If the read fails, I show the error with a new "ExportNotRead" text and return before LineFile::write, so an existing target file stays untouched. A test should use more rows than one grid page, damage Dat.DB, and then check that the file is unchanged, no extra file appears, and one message is shown.